Play, Record and the window's commands in the main window run on makeshift plumbing. While a take plays, the window polls the engine every few milliseconds in a nested wait loop to move the play cursor. A close that arrives during a command is retried on a timer. Results pass through shared globals such as the cancelled-dialog flag and the track-loading counters. Open accepts any path longer than three characters without checking it. I want the cursor to follow playback cleanly and a pending close to happen once the command ends. Open should say plainly when a file is missing, is a folder, or has the wrong type. Record should warn when the take would be silent.

Today `WaitWhilePlaying` hides the message and sets `WAVEPLAYING`, then loops for as long as `IsPlaying()` is non-zero. On each turn it sets `sampPos` to `selStart` plus `GetPosition()` and works out a column with a private `cursorColumn()` from `tscale`, `zoom` and `trkbegin`. It XOR-draws the cursor, runs a `QEventLoop` for `kTurnMs` (5 ms), draws the same column again to erase it, and stops once `selEnd <= sampPos`. The UI waits inside a nested event loop, and the cursor is visible only during the sleep. Each handler starts by calling `started("mnu…")`. Picture buttons carry their command as a string. A close during a running command is retried every `kCloseRetryMs`. Results travel through members: `lRet`, `lTrk`, `lTrkVol`, `lMaster`, and `m_mod.dialogCancelled` after `ProjectSettings`.

My plan is to hand position following to a transport object owned by the window and exposed through `transport()`. `WaitWhilePlaying` tells it the selection with `follow(selStart, selEnd)` and blocks in `waitForFinished()`. The transport then needs to own the end-of-selection check that the loop did before. The transport calls back with frames. `showPlayPosition` erases the last cursor, stores the frame in `sampPos`, and asks `view::cursorColumn(sampPos, geometry)` for the column. It draws only when `x > 0 && x < width` and keeps that column in `m_cursorX`. `hidePlayCursor` redraws `m_cursorX` if it is set and resets it to -1. Because the XOR cursor now stays on screen between updates, erasing it needs exactly this remembered column. I am moving the column math into the view's math so it can be tested on its own.

I am also moving the engine type to `EngineBinding`. The handlers switch to locals: `rc` for return codes, and volume computed inline as 0 when muted. `ProjectSettings` returns whether `runDialog` was accepted, so `runProjectProperties` stops reading `dialogCancelled`. `reloadTracks` now calls `LoadTrack(k, 0)` for every track but the last instead of toggling `lMaster` around the loop. The value passes through `SwitchTrack(reload)`, and the default of -1 keeps today's behaviour for single loads. I still need to check that `SwitchTrack` reads its argument wherever it used `lMaster`.

The per-handler `started()` calls go away in favour of one `runCommand(menuItem, command)`. It emits `commandStarted` and then calls the member pointer, or a `std::function` for the few non-member cases. `addPictureButton` takes both the menu item name and a `Command`, so a mistyped string can no longer silently do nothing. A close requested while a command runs sets `m_closePending` instead of a timer retry. `closeIfPending` is called when the command finishes, which probably belongs at the end of `runCommand`.

Open now treats an empty path as a cancel. For any other path it reports, with native separators, a file that does not exist, a folder, or an extension that is neither VUM nor CAB. Before, a short or unknown path simply did nothing. For Record, a new check, `takeWillBeHeard`, is false when the current track's gains are zero and the user chooses to keep them. How that prompt is worded still needs a look. Other edge cases: a cursor left of the picture when zoomed in, or past its right edge, must never be drawn or erased. Calling `hidePlayCursor` twice must not draw a stray line.

Tests with a fake binding and transport should pin down these behaviours:
- `ProjectSettings` returns false on cancel, and properties are left unchanged.
- `reloadTracks` passes 0 for all tracks but the last and -1 for the last.
- Each frame erases the last drawn cursor before any new draw, and no draw happens outside the picture.
- `commandStarted` carries the right menu item for menu and button commands.
- A close during Play closes only after the command returns.
- Each of the three Open error messages appears for its case.